Rebuilding the pane layout, for example after switching tabs or changing the layout mode, makes every button in every pane look restyled, and it costs more than it should. The layout should be rebuilt without disturbing panes that are already in the grid, so their buttons keep their current state and appearance.

Right now rebuildPaneLayout detaches every panel with setParent(nullptr), tears down the old layout, and then calls setParent(gridArea) on each widget again. Reparenting a panel out of the grid area and back probably makes Qt re-polish and restyle its whole subtree, so every button in every pane gets restyled even when that pane never left. The fix is to detach a panel only when its parentWidget() is something other than gridArea, and to call setParent(gridArea) only when it is not already set. I still drop the old layout's items and rebuild the grid, because the visible panes still go through that step.

There is a related issue in fitGrid. Changing buttonsPerTab currently always calls setTab(built), which also restyles the buttons. I only want to reapply the built tab when the button count really differs, for the case where the list was padded past the new count. A test should check that rebuilding the layout does not change a panel's parent. It should also confirm that panels that are not visible still end up as children of gridArea.